The app has no way to open the system's mouse or keyboard settings on Linux, so users have to hunt for the right control panel themselves. It should open the matching desktop settings page for GNOME and KDE, and do nothing on desktops it doesn't know, such as sway. Users should be able to set their own command for each page in the app's settings file, including an empty value that turns the feature off for that page.

The settings layer is built on QSettings with NativeFormat, UserScope and organisation and application "Q-31", and it already reads the language id. I need a lookup that, given a settings page (mouse or keyboard), returns the command to launch. An override in the settings file wins. If there is none, the command comes from the running desktop via XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", so I have to split it and match each entry, not compare the whole string. GNOME maps to "gnome-control-center mouse" and the keyboard equivalent. KDE maps to "systemsettings kcm_keyboard" and the mouse equivalent. Anything else yields an empty string, which callers probably take to mean "hide or disable the action".

The subtle case is the override. A key that is present but empty must suppress the desktop default, not fall through to it. So I check whether the key exists with contains() and don't just test the value for emptiness. The test should pin down several things. Under a GNOME value with a vendor prefix, the mouse command resolves. Under KDE, the keyboard command resolves. Under sway, the result is empty. A file value overrides the desktop. An empty file value gives empty even under GNOME. The test must clear the DesktopSettings group first and restore both it and the environment variable afterwards, so other tests aren't affected. Callers in the UI still need checking to wire the command in.